The image-type detection code assembles little-endian 32-bit words from header bytes with its own private helper. Other parts of the project probably need the same conversion, and keeping a separate copy in each place invites them to drift apart. The decoding should come from one shared little-endian helper, and the detected image types must not change.

Right now an anonymous-namespace function, Word, builds a uint32 from four bytes: byte 0 is the least significant and byte 3 is shifted left by 24. ImageTypeOf reads the header at offsets 0, 4, 8 and 12 into w0 through w3. It reports "combined image" when w0 is 0x4D544434, w1 is 0x04030201, w2 is 0x10203040 and w3 is zero. Nothing is wrong with the decoding itself. The problem is that this is a local copy of a general utility that probably exists, or should exist, once for the whole project. I will include LittleEndian.h, delete Word, and call LittleEndianWord at the same four offsets.

The main risk is a change in semantics. LittleEndianWord has to use exactly the same byte order and must not depend on host endianness or alignment, such as a reinterpret_cast load. Otherwise the magic comparisons would quietly stop matching on some platforms. I still need to check its signature and implementation, and whether any other caller in this file uses Word. A test should feed a known header, such as the combined-image magic bytes, and confirm the result is still "combined image". It should also check that a header with one byte changed is not classified that way.